The generated gbcbig.shp holds only the Chinese characters from the stroke data directory. Latin letters, digits and punctuation are missing, so any text that mixes Chinese with ASCII cannot be engraved. The font generator should also read the Hershey font JSON (hersheytext.json) and include its Latin glyphs in the same font. Each of those glyphs needs its own advance width and a shape number equal to its ASCII byte. The command line gains a HERSHEY_JSON argument placed after DATA_DIR.

Today main takes exactly three arguments: DATA_DIR, FONT_FILE and LOG_FILE. It passes readStrokeData(DATA_DIR) straight into buildFont. It writes the shape bytes to FONT_FILE, and the summary plus the simplification log to LOG_FILE. The font only ever contains what the hanzi data provides, so ASCII characters are absent. The header also says nothing about where such glyphs would come from.

I want main to take four arguments, with the Hershey JSON second. It reads the stroke data into a vector as before. It then loads the JSON with readWholeFile, parses the "futural" face with readHersheyFont, and runs it through designLatinCharacters. The resulting characters are appended to the hanzi ones, and the whole set goes through buildFont. readWholeFile lives in an anonymous namespace in the builder, so I make it public instead of duplicating the file-reading code. That keeps its file-error behaviour the same. All the argument indices after the data directory move by one, and the usage text has to match.

Two things need care. First, buildFont maps characters to codes and throws when two share a number. Since the Latin glyphs are keyed by their ASCII byte, buildFont has to use a shape-number function instead of encodeGbkCode. Second, proportional Latin glyphs need their own advance, so SourceCharacter gains an advance that defaults to kAdvanceX, and formatShapeDefinition takes it. Hanzi records then keep their old width. Tests should check that ASCII shapes appear in byte order ahead of the GBK ones, that their advances are written, and that a wrong argument count prints the new usage line and exits with status 2.